Several test sources, among them the DXF text tests covering attributes, MTEXT layout and texts inside inserts, are laid out by hand in a way that differs from what the project's formatter would produce. Running the formatter over them rewrites many wrapped calls, string concatenations and initializer lists. That noise turns up in unrelated changes and makes review harder. The wanted outcome is that these test files look the way the formatter leaves them, with no change at all to what any test checks or how it behaves.

The file builds DXF snippets by concatenating string literals and helper results such as insert, attrib, mtext, block and line, then passes them to readOk(dxfFile(...)). In several places the wrapping is hand-made. The mtext helper breaks its return expression before a trailing "\n" instead of after it. The attributes test spreads its concatenation over three lines where two would fit. Several readOk calls open a parenthesis at the end of a line and indent the arguments by a fixed four columns. The wrap-width table in MTextLayout puts one Case per line. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of the formatter touches these lines.

This is a layout fix only. It is not a refactor. I don't want to rename helpers, merge the Case tables or restructure the string building, even where that might read better, because that would mix real edits into what should be a mechanical change and make it harder to check. The approach is to let the formatter's rules decide every break. Where a whole call no longer fits after "auto document =", the formatter moves readOk( to a fresh line and aligns the inner dxfFile arguments under their opening parenthesis. Where short elements fit, it packs them, so the four wrap cases end up two per line. The line limit looks like about 100 columns, judging by where the new breaks fall, but I'll take the actual limit from the formatter settings rather than assume it.

One detail I need to watch is the trailing comments in the escapes test. The comment after the "\\U+4E2D" case and the "tabs: MTextTabs" comment on the next line are aligned as a block. The first case line is shorter, so it gets one more space before its "//". This changes nothing but whitespace, but it is the kind of thing a hand edit would miss.

The main risk is altering a literal by accident. Many snippets are long escaped DXF group-code strings, and some rely on adjacent string literals being joined. A re-break must never fall inside a literal or drop a "\n". The formatter doesn't split string literals, so the content stays byte-for-byte the same, but I'll still compare the tokens before and after. The same goes for the braced Case initialisers, where the width values 0.0, 6.0, 4.0 and 1.0 and their expected line vectors must stay paired exactly.

The same pass belongs on the other test sources that show the same drift. That covers the reader tests with their long entitiesOnly and header strings, the insert and stretch tests with their chained ostream insertions, and the draw-index tests with their circle and text builders and DrawBox table. Doing them together keeps the tree consistent under one formatter run. It also means a later formatting check has nothing left to complain about. Production sources may need the same look, but I'd confirm that separately.

No new test is needed, since nothing's behaviour changes. What should hold is that the existing suite passes unchanged. Expected counts such as the entity count of 1 in the attributes test and of 2 in the alignment test stay as they are. Running the formatter a second time over the touched files should produce no further edits.